Several numeric files each define their own GCC vector lane types and helpers. This file's Bessel J0 kernel has its own copies of the double vectors of two, four and eight lanes, their masks, a per-lane square root, an any-lane test and the sign-bit constant. Other files have near-identical copies. The copies drift: mask element types differ between files, and the AVX-512 square root is done differently here. I want this file to take its lane types and helpers from the project's single shared definition. The kernel's arithmetic and results must stay bit for bit the same.

At present the anonymous namespace opens with typedefs for V2, M2, V4, M4, V8 and M8. The four- and eight-lane types are guarded by `__AVX__` and `__AVX512F__`. A LaneTraits template maps each vector to its mask type, its lane count and a Sqrt. That Sqrt uses `__builtin_ia32_sqrtpd` or `__builtin_ia32_sqrtpd256` where available and falls back to scalar `__builtin_sqrt`. AnyLane has overloads per width. The eight-lane one folds the high and low halves into an M4. LaneCos defines its own kSign locally. LaneCos, LaneJ0Far, LaneJ0, J0SumsOfGroup and J0SumsOf all reach these through `LaneTraits<L>::...`.

The other lane users are moving onto a shared lanes.h in namespace soil::lanes. That header exposes V2/V4/V8, M2/M4/M8, `Mask<L>`, `kLanes<L>`, Sqrt, AnyLane, kSign and more. Keeping a private copy here would leave one more place where the definitions can diverge. So I include the header and bring in exactly what this file uses: AnyLane, kLanes, kSign, Mask, Sqrt, V2, V4 and V8. Then I delete the local block. The uses become `Mask<L>`, `kLanes<L>` and an unqualified `Sqrt(ak)`. I drop the local kSign in LaneCos, since the shared one has the same name.

I choose using-declarations over wrapping the shared pieces in a local LaneTraits shim. A shim would save a few edits, but it would keep the traits pattern alive here when the other files call the free names directly. I still need to check that the header provides these names under the same feature guards, so V4 and V8 exist only when AVX or AVX-512 is enabled. Otherwise the instantiations in the per-ISA builds of this file could change.

Bit equality is the main risk. LaneCos casts the sine to `Mask<L>` and XORs with `((mBits & 1) == 0) & kSign`. That needs the shared mask type to be a 64-bit signed integer vector of the same width, and the comparison result to be that same type. The dromvel file used `long` where this file used `long long`. If the shared M2 is `long`, `(M)sine` is still a same-size reinterpretation, so the bits are unchanged. I should still confirm that mBits, which probably comes from a cast as well, is typed consistently and compiles without conversion errors.

Sqrt must be correctly rounded in every lane, whatever instructions the shared version uses. IEEE sqrt is exact-rounded either way, so rsa is unchanged. In the checked path of LaneJ0Far, the lanes beyond kLanePhaseMax still fall back to soil::BesselJ0 per lane. That scalar fallback loop now counts up to `kLanes<L>`, which must equal 2, 4 or 8 as before. AnyLane must return true exactly when some mask lane is nonzero. Those masks are full-lane all-ones or zero, so either a sign-bit test or an OR is fine.

A test should evaluate the J0 sums through each lane width compiled for this build, against the scalar soil::BesselJ0 summed the same way. The arguments should straddle 3.0, include phases past 1.0e8 to exercise the checked fallback, and use a count that is not a multiple of the lane count. The results should be compared bitwise, with the existing expected values unchanged. Building with and without AVX/AVX-512 flags confirms that the guarded names resolve in each configuration.